Converting a whole folder tree works page by page through path names: each page is opened by its name and its result is written back by name. A page whose name holds a '?' is refused outright. The tree conversion should be able to read a page from a file it has already opened, and write the result wherever it chooses, such as in place or under a separate output folder. Every failure should still be reported per page.

Today the engine offers two entry points. convertFile reads a page by name through readPage, and packBest hands the shorter result to the writer. The writer sends it to a named file, after turning every '?' into '_' in the caller's string, or to the output stream when there is no name. The tree code can only name paths, which is why convertInPlace has to refuse '?' names. It also cannot decide how or where the bytes land, so I can't replace pages relative to an open starting folder, send them to a mirrored output folder, or keep an owner and group through a shared replacement helper. Redirecting the output stream won't do: a FILE* cannot replace a file atomically or report a reason for a failure.

So I split the reading from the converting. convertPage takes a page already in memory plus an optional inputName, which is only used to find linked style sheets beside it; null means a piped page. readPageFrom reads from a stream the caller owns and leaves it open, with the same bound rules as readPage. Engine gets a pageWriter callback. When it is set, it receives the page text and returns 0 or an errno value, or sets a reason in words for a failure without one, and nothing goes to a file or the output stream. Because it lives in each Engine, each worker probably needs its own Engine if the tree code runs pages on several threads; that still needs a look. Tests should check several things. With pageWriter set, no file is written and nothing reaches output. An errno and a worded reason each reach the page report. readPageFrom does not close the stream and refuses a page longer than the bound. convertFile behaves as before.